Loading contract files into Postgres from several threads, or from several test programs at once against the same server, is unreliable today. When psql stops at a script's first error, the load briefly changes the whole process's SIGPIPE handling, which can disturb loads running in other threads. Separately, loads into different databases of one server all set up the same server-wide user roles, and two loads changing a role at once make one of them fail. Concurrent loads should each succeed or fail only on their own errors.

Right now runPsql sets SIGPIPE to SIG_IGN with sigaction for the whole process while it writes the script into psql's stdin, and puts the old handler back afterwards. That is needed because psql stops reading at its first error, and further writes then hit a broken pipe. But the disposition belongs to the process. Two threads doing this can interleave so that one restores "ignore" as the saved handler for good, or puts the default back while the other is still writing, and that kills the program. I want the suppression to apply only to the calling thread.

So I block SIGPIPE with pthread_sigmask for this thread, write, and then drain it. A SIGPIPE raised by a write is directed at the writing thread, so it stays pending on this thread while blocked, and the write still returns EPIPE, which the loop already handles. Before restoring the mask I consume it with sigtimedwait and a zero timeout. The catch is that one already pending before I blocked it is not mine, so I check with sigpending first and drain only if none was there. sigpending also reports process-wide pending signals, so that check is a conservative approximation.

The role problem is separate. Roles are global to the server, and loadIntoPostgres creates or alters them inside the same transaction as the data load. Concurrent loads into different databases then collide on pg_authid rows. One fails with a concurrent-update error, and the other keeps its row locks for the whole long transaction. I split the roles into their own short transaction. When the current user is a superuser, I also take a share row exclusive lock on pg_catalog.pg_authid in a DO block first. That mode conflicts with itself, so the role updates are serialized. Non-superusers skip the lock, since they probably can't lock that catalog, and they may still collide.

Tests should run several loads side by side into separate fresh databases and check that each succeeds and that a login works on each. They should also run runPsql on a script that fails early and is large enough to fill the pipe, from several threads repeatedly. Each run must report the psql error and the process must survive.